Each place that creates or writes a file turns a failed system call's errno into a result code its own way. The picture saver, the new-file creator and the file writer disagree on which errors they name, so one failure can be reported differently depending on where it happens. The program should have one errno-to-result mapping for all file creation and writing. The picture saver should still report only "name taken", "disk full" or a plain failure.

Today SavePicture maps errno inline, and does it twice. When the exclusive open fails, EEXIST gives kPictureFileExists, ENOSPC or EDQUOT gives kPictureDiskFull, and anything else gives E_FAIL. When a write or close fails, it unlinks the partial file and maps only ENOSPC and EDQUOT, with everything else falling back to E_FAIL. CreateNewFile and FileWriter::setFileName each keep their own partial tables. I want them all on the shared HresultFromErrno in the result-code header.

That helper names more errors than the picture writer's callers expect. It maps ENOENT and ENOTDIR to path-not-found, and EACCES, EPERM, EROFS and EISDIR to access-denied. So I will not return its value directly. I will wrap it in a small local PictureWriteResult that passes through only kPictureFileExists and kPictureDiskFull and collapses everything else to E_FAIL. Both failure paths will use it. The wrapper only works if kPictureFileExists equals HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) and kPictureDiskFull equals E_DISK_FULL. I still need to check those definitions, because a mismatch would quietly turn that error into E_FAIL.

One small difference follows: an EEXIST from the write or close path would now read as "file exists", but that is probably unreachable. Tests should cover an existing target name giving kPictureFileExists, a full disk giving kPictureDiskFull, and a permission or missing-directory failure still giving E_FAIL. They should also confirm that the partial file is removed when a write fails.